The logo on the main form is currently just a text label holding a pixmap, so it acts like a label, not like a plain picture control. It should draw the logo unscaled from the top-left of its fixed 109×56 area and keep label-only behaviour out of it.

Right now `createControls` builds `Image1` through `makeLabel` with empty text and geometry 237, 6, 109, 56. It then forces top-left alignment and sets the `logo.bmp` pixmap from resources. So the logo is drawn by `QLabel`, which brings its own frame handling, size hints taken from the pixmap, text and alignment state, and any styling the form probably applies to labels in general. I could keep patching the label with more setters. I would rather use a small dedicated picture widget that only paints its pixmap, because that states the intent directly and stops label-wide code or styles from touching the logo.

The header has to change too: a forward declaration for the new class, and the `Image1` member type goes from `QLabel *` to the new type, which must offer `setPixmap`. Anything else that treats `Image1` as a `QLabel`, such as a `findChild<QLabel*>` lookup, still needs a look. A test should check that the object name stays "Image1", that the geometry stays 237, 6, 109, 56, and that the pixmap loads and is painted unscaled at the top-left. It should also check that a missing resource gives a null pixmap that paints nothing and does not crash.